An invocation that carries a large string argument in the request body should give the same joined arguments after it is moved, even if it is moved before anyone reads them. Today the test only moves after reading, so losing the body's argument on move would go unnoticed.

The current test builds an `Invocation` with a `BodyArgument`, calls `args()`, and only then move-constructs a copy and checks its `args()`. Joining the body argument into the JSON probably happens when the arguments are first read. If so, the move copies an already joined result, and the case where the key and value are still pending is never tested. Move assignment is not tested at all. I want the test to cover both gaps.

Within each case, I build a second, unread invocation from the same JSON and body argument. I also build a target with a different name, `"{}"` and a separate recorder's responder. I move-assign the unread one into the target and expect its `args()` to equal `c.args`. That pins down that assignment carries the pending body argument and replaces the target's state. The existing check on the original `inv` stays. Any move code in `Invocation` that drops the body argument still needs a look.